Every FETCH ENVELOPE (and header SEARCH) reads the message file again, even though the file was just read in full to measure its size when it was first seen. We want headers kept across commands so the first envelope costs no further read. The kept header must never be stale, though. It must not survive a file rewritten in place, even with the same size, or a new file renamed over the old name. A message a POP3 session has marked must still answer with its own header. Dropping the index file and reopening must not bring back an outdated header either.

Today the mailbox index's Measure calls SenderSize, which reads the stored file only to count dot-stuffed lines. The envelope is then built from a separate header read on each request. I plan to keep the header at the moment Measure reads the file anyway. I will take the file's stamp before the read, so a change racing the read is never credited to the older contents. Each new listing also gets a generation number. The kept header is then trusted only while the stamp and the generation still match, and the header lookups read through that cache.

The test is where the risk lies, so it has to pin down exactly how the cache goes stale. I add "header", which compares the first quoted field of HeaderCache::Envelope with an expected word. The test messages probably put their marker word there. I also add "rewrite" and "replace". Rewrite edits a file in place. Replace writes a new file and renames it over the old name, which probably changes the inode but perhaps not the time. The words swapped are all three letters long ("one"→"tri", "two"→"owt", "tri"→"fou"), so the size never changes and size cannot give the stale entry away. File times tick coarsely, so "settle" waits 200 ms before the rewrites. Otherwise a rewrite could land in the same tick as the first read, and the test would fail for a reason unrelated to the cache.

The sequence checks several things. It checks that a header is kept and served. It checks that a rewrite and a replace are each seen at once. It then removes .imap-index and reopens, so the header must come from the file again and not from a leftover entry. After that it rewrites again and checks the new word. Last, "mark 2" must still yield "owt": the marked file should be followed to its new name, or read again, and never answered from a missing or old entry. The final listing "1 2" with the rebuilt flag set shows that the mailbox itself was unaffected. The session code and the search code have to be switched to the new lookups alongside this.